Animated sources such as GIFs and sprite sheets cannot be turned into a set of frames today. I want a source to become one output per frame, written into a folder, with a list of frames and their delays. Users should be able to pick cells with --grid, thin frames with --max-frames, set delays with --frame-ms, and crop with --trim. A failed run must leave no half-written folder or stray files, and must keep an earlier good output as it was. A folder the user made, which is not a frame set, must never be overwritten. Without this, animations take manual work and a bad run can lose data.

The converter works one image at a time, and animated input is probably refused, judging by the existing animationRefused test. To produce frames I need a conversion entry point that takes a FramePlan (grid, maxFrames, frameMs) alongside the usual OutputPlan and TransformPlan. It returns a ConvertResult and reports how many frames it wrote. In binary mode the target is a folder holding 000.bin, 001.bin and so on, plus frames.txt with one "name delay-ms" line per frame. In C mode the target is a single file.

The timing rules have to be exact, or players will show the wrong speed. A frame with a zero delay is shown for 100 ms, and a still image becomes one 100 ms frame. --frame-ms replaces every delay, and GIF centiseconds are multiplied by ten. With --max-frames the kept frames are spread evenly, and each kept frame absorbs the delays of the frames it stands for, so the total running time stays the same. For ten frames with delays of 1 to 10 cs kept down to three, that means frames 0, 3 and 6 with 60, 150 and 340 ms. A limit above the frame count keeps every frame. Grid cells are read left to right, then top to bottom, and a grid that does not divide the sheet is an error. --trim cuts every frame to the union of all frames' content boxes, not to each frame's own box, so the frames stay aligned. With a dot at (1,2) and another at (5,6), every frame becomes 5 x 5, and the first frame's dot lands at its top left corner.

The harder part is failure. Writing straight into the target could leave a partial folder, or destroy a good earlier set when a later frame hits a write error. So I build the set in a staging folder beside the target and swap it in only once every frame is written. On any failure I delete the staging folder, so the directory holds only what it held before. If there is an existing folder, I replace it only when it looks like a frame set, meaning it contains only frame files and the list. A folder with anything else, such as the user's notes.txt, is refused, and the message names the unexpected file. Error messages also name either the input path or the target path in native separators.

Other pieces probably need a look as well. The command-line parsing for the four flags, the way GIF decoding exposes per-frame delays and disposal, and whether the single-file C path shares the same temporary-file handling as existing writes all have to be checked.

Tests should fix the folder contents and the sorted file names, as well as frames.txt byte for byte. Each .bin should be 12 header bytes plus four bytes per pixel, with width and height stored little endian at offsets 4 and 6. The first pixel should be read back in blue, green, red, alpha order. The tests should also check that no staging folder is left beside the target.

For failures, I would truncate the GIF, use a grid of 5 x 1 on a 64 pixel sheet, and write under a FileSizeLimit of 10000 bytes. Each of these should be tried with an earlier set, and the truncated GIF and the size limit also with no prior target. After each one, the directory listing and the old contents must be unchanged. I would add a user folder case, a C file case, and a success case that replaces an earlier set with seven entries: six frames plus the list.